A request that is in flight when the player logs out and someone else signs in can get a 401. It is then retried with the new sign-in's token, so Alice's challenge can go out as Bob's. A refused request should only ever be retried under the sign-in it started with. Once that sign-in has ended, it should fail as a renewal that did not succeed.

Right now the workers get a plain string from `accessToken()` and hand the refused string back to `Account::renew`. The account renews whatever session it currently holds and tells the caller to retry. Nothing ties the refused token to the login that issued it. So after a logout and restore, the retry carries Bob's token. I'll have the account count sign-ins, hand out a token paired with its session, and have `renew` refuse when that session is no longer current. Comparing token strings alone would not be enough, because any new login also changes the string.

Every place that builds the token getter and renew callbacks has to switch to the session-carrying type. That covers the online-game wiring, the worker fixtures and this stop test, where the lambdas now call `sessionToken()` and take the new type. The account's own tests call `renew` through a helper for the current session. One test should hold a challenge in flight through a gate, log Alice out, restore Bob, release the request, and check that no retry goes out under Bob's token.